Playing a recorded round back without a window should report where the round clock was left and each player's points, with the same "TIME: m:ss" text the HUD shows. Today that text comes from rendering code, which windowless playback should not depend on.

`clockText` and `resultText` live with the HUD code next to `hudLine`. Neither touches a `Player` or anything drawn. `clockText` just formats minutes and seconds, padding seconds below 10 with a zero. `resultText` picks a winner by points alone and returns "  ROUND DRAW!" on a tie. Windowless playback wants the clock line, for example "TIME: 5:10". Pulling the HUD into it just for two formatting functions would be wrong. I could duplicate the format in the playback code, but then the screen and the report could drift apart.

So I am moving both functions, unchanged, into the round clock source beside `roundClock` and `roundEnded`, and adding `<cstdio>` for `snprintf`. The declarations have to leave the HUD header and go into the round clock header, which probably needs `<string>`. Existing HUD callers then need that header included. A test should pin down the exact "left at TIME: 5:10" line and the zero-padding for single-digit seconds.